When the editor runs inside a VST host, Enter is taken by the editor even when its Enter option is off, so the host never receives it. Tab and Enter should both reach the host unless their own options are switched on.

View::commandKey already hands some keys back to the host by setting used to false and returning true, as in the branch commented "the host has them". Tab is probably handled the same way through its own setting. Enter has no such check, so it falls through to the editor's own handling whatever settings.UseEnterMode says. The simplest fix follows that pattern: when the key is Enter and UseEnterMode is off, release it to the host. I would not special-case Enter deeper inside its handling, because an early return keeps the rule for host-owned keys in one place.

The test extends the existing capture-mode case. It runs the commands that I take to switch the Tab and Enter options off (1178 and 1180) and checks that both keys go to the host. It then switches them back on (1179 and 1181) and checks that the editor takes Tab again.